Screen readers handle the part selectors badly. Flat review reads a selector's caption, which the label beside it already says, and not its chosen entry. Every selector repeats its group's title. List entries give a bare code instead of the code with its colour.

Flat review should read the chosen entry. The group title should be heard once, on entering the group. Each entry should be named by its code and its colour.

PartSelectorAccessible names the selector by its caption label and gives currentText() as its Value. Its Description is the enclosing QGroupBox title, so every selector in a group repeats that title. It has no text interface, so flat review falls back to the name and speaks the caption a second time. The entry children answer both Name and Value with itemText, a bare code. I am dropping the Description case so the group is heard once, through the group box's own name. I am overriding interface_cast so that TextInterface hands back the line edit's text interface when the selector has one. That is better than writing a text interface from scratch, because the field already holds exactly the selector's text.

The header needs to declare interface_cast. Entries will take their Name from Qt::AccessibleTextRole and keep the code as Value. Tests should check four things:
- Description is empty and the parent's Name is the group title.
- The text interface reads the current text, also after a pick.
- Entries are picked by names like "15, light gray".
- Value stays the code.

Separately, a page shown in TabbedNotebook reports only "showing", never "visible", so a tool that met it hidden skips it in review. Recreating its interface there probably fixes that.